A coupling table's residue number or coupling value given as the file's NULLVALUE is not reported as missing. A reader gets the same "holds no residue number" message as for an absent column, or nothing specific when D is the null. Neighbour checks between residue numbers can overflow at the ends of the int range. The noise-adding path shifts residue numbers by the offset with no overflow guard and shifts the "no residue" placeholder too, so it could name a real residue. Null cells should be named as missing in the messages, and residue arithmetic should be overflow-free everywhere.

In this file, `shiftedRes` is a local helper that adds the residue offset to a residue number. It leaves `kNoResID` alone and clamps a sum past the int range to INT_MIN or INT_MAX, which no structure's residue carries. Every lookup here goes through it: `mapDCInfo`, `findRowAtoms`, `buildDC` and `unmappedEnd`. The noise-adding code elsewhere does not use it. It writes `o.resIDI + aOff` and `o.resIDJ + aOff` directly, so it can overflow, and it turns the placeholder into an ordinary residue number. The helper needs to be callable from other files, so I move it out of the anonymous scope and declare it in the couplings header as `shiftedResID`. It goes below `findD` because it is no longer local.

I widen the offset to `long long`. The header comment allows callers to pass -1 and 1 for a neighbour as well as a table offset. Adding in `long long` and then clamping keeps every such call well defined. The `kNoResID` early return stays, so a row without a residue still names none after shifting.

`standardLength` has the same problem in a different form. `resIDI == resIDJ - 1` overflows when resIDJ is INT_MIN, and `resIDI == resIDJ + 1` overflows at INT_MAX. Both values are reachable, because the shift clamps to exactly those bounds. I could route these checks through the new helper. A single signed step computed once in `long long` as resIDJ minus resIDI is clearer, though. The three branches become step 0, step 1 and step -1, and their bond lengths stay the same.

The second need is null cells. Judging by the reader's comment, a residue number the file writes as its NULLVALUE has so far been read as that number, for example 9999, which can match a real residue. The reader now sets such ends to `kNoResID` and records which cells were null in `DInfo.nullCells`. It also stores the file's value in `DTable.nullValue`. In `reportDCMap`, the branch for an end without a residue number currently always says "holds no residue number in RESID_I/J". I split it on the null bit. A null cell gives "its residue number is missing (RESID_x holds the file's NULLVALUE n)". A missing column or empty cell keeps the old wording. Since `why` is a fixed buffer, I format with snprintf and pass it to `unmapped.add`. The leave-out warning and the beyond-bound notice get the matching treatment for null residue numbers and null D. Those changes live in other files.

Edge cases: both ends null, only one end null, and a null end on a row whose other end is unmappable. The reporting picks `endI` before the null check, so the message names whichever end it chose. Offsets that push a real number past INT_MAX must still map to no atom rather than wrap around. `resetDC` and `dTabNull` have to clear the new fields so that reused tables do not carry stale bits.

Tests should cover the following. A table whose RESID_I is the NULLVALUE maps to no atom even when the structure has that residue number, and the report names the NULLVALUE. A literally written number that happens to equal it is not affected unless the file declares it null. `shiftedResID` clamps at both bounds and keeps `kNoResID`. `standardLength` returns 1.329 for C to N across INT_MAX-1 and INT_MAX, and 0 for INT_MIN against INT_MAX. Adding noise with a large offset fails to place the atom instead of moving an unrelated one.